Name fields accept text of any length today. The name box on the add-names form and the input box used to edit a name both take a pasted or typed name however long it is, even though the program takes names only up to a fixed length elsewhere. Both boxes should stop at the longest name the program accepts, so they agree with the rest of it. The help window also opens centred on the screen without being fitted to it, and should fit the screen's available area.

Right now QtDesktop::inputBox lifts the limit on the dialog's line edit to std::numeric_limits<int>::max(), so an edited name can grow without bound. Form3's Text1 does the same. The name-list reader is being given Session::MaxNameLength, which makes the program's longest name one number. Both boxes should take that same number. I'll include session/Session.h here and call setMaxLength(Session::MaxNameLength) on the dialog's line edit. The call still has to come before setTextValue, because a limit set afterwards would cut the default text. The comment changes too: it says the box edits only names, which is why a name-length cap is right for a general-purpose input box. Form3 no longer needs <limits>. The test should check three things: a paste past the limit stops at the longest name, the input box refuses an extra character at full length, and a shorter name comes back whole after editing.

The help viewer is moved today with screen->availableGeometry().center() minus its own rect's centre. That centres it, but a viewer larger than the screen ends up partly off-screen. I'll hand the available geometry to a fitInto method on HelpViewer. That method may still need writing or checking, so it sizes and places the window inside the area.